The time library's sources, headers and tests do not match the formatting style the project now wants. Many lines run past a 100-column limit. In the leap-second test, the header under test is not the first include. The allocation test also has one-line `if`/`else` bodies. Please reformat these files so that a formatter check passes cleanly, with includes in the expected order. No behaviour may change: every error message, constant and assertion must stay exactly as it is, so the tests still check the same strings and values.

The leap-second test file currently opens with `<gtest/gtest.h>` and puts `"time/leap_seconds.hpp"` in a later block next to `"time_test_support.hpp"`. Many of its `EXPECT_EQ` calls are written on a single line of well over 100 characters. Examples are the `LskError::io_failure(IoError::invalid_utf8())` comparison, the DELTET loading messages and the `tdb_seconds_with_eop` equality checks. The same long lines appear in the implementation file, in the header declaring `LeapSecondKernel` and `UtcConversionError`, and in the allocation test. The code was probably formatted against a wider limit, and the project now expects a narrower one.

The right fix is to run the formatter across these files, not to wrap lines by hand. Hand edits would drift from what the tool produces, and the next check would just rewrite them. Under the new settings the test's own header goes first. `<erfa.h>` and `<gtest/gtest.h>` then sit together in one angle-bracket block, followed by the standard headers. `"time_test_support.hpp"` stays in its own block at the end. Putting the tested header first also shows that `leap_seconds.hpp` compiles on its own, with no help from earlier includes.

The main risk is string literals. The formatter splits long literals into adjacent pieces. In the `before_first_leap_second` message check, "UTC Julian day 2441317 precedes the kernel's earliest leap-second entry (2441317.5); " ends up followed by "the offset is " and then "not extrapolated". That is awkward to read, but adjacent literals join at compile time. The expected text is therefore byte-for-byte the same, provided the split points keep the spaces where they were. I need to check this spot, and the `MissingEarthOrientation` message in the implementation, which now also spans two literals. Both still have to produce "attach one with SpkEphemeris::with_eop" with a single space. Some long messages, such as the DELTA_AT pairs message, are not split. Instead their `EXPECT_EQ` arguments move to separate lines.

Other lines need less care. Breaking the brace-initialised range in the SHA-length loop changes only whitespace. The same holds for the initializer list of result expressions in the allocation test. The implementation's loop over `DELTET/DELTA_T_A`, `DELTET/K` and `DELTET/EB` keeps that order. Order matters there because the first missing constant is the one reported. The test expects "missing required keyword DELTET/DELTA_T_A" when only DELTET/K is given, so the order must stay. A short comment saying so is worth adding while I am in that loop. In the allocation test, the one-line `if (result) … else …` bodies become the multi-line form, which changes nothing at runtime.

Beyond the test file, the header's declarations of `open`, `tdb_seconds`, `tt_julian_day`, `utc_julian_day` and `ut1_julian_day` get rewrapped parameter lists, and `from_eop` becomes a multi-line body. The definition of `LeapSecondKernel::open` and the `non_finite` helper in the implementation are rewrapped to match. Other time-library files may need the same pass. I should run the formatter over the whole library and not only these files, so that the check does not fail somewhere else.

Verification is simple. The build must succeed and every existing test must pass unchanged. That includes the exact-message tests for loading failures, the day-by-day ERFA comparison with its 100e-6 TDB bound, and the zero-allocation test. A second formatter run should report no changes, which proves the result is stable. I will also compare the concatenated values of the split literals against the previous single-literal strings, to be certain no message text moved.